The converter reads its input through a fixed-size line buffer. A line longer than the buffer comes back in pieces, and each later piece is treated as a line of its own. A long header value whose text contains "#PatientID:\tX" past the buffer's end therefore defines PatientID. Every line should be read whole, up to its line feed. Within a generous limit it is handled as one line. Beyond that limit a data line stops the run with a logged error. Reading must still stop exactly at the line feed so that pixel spooling starts in the right place.

Right now `convert_stream_with` declares `char line[KV_LINE_BUFSIZE]` and fills it with `fgets_killcrnl`. It passes that one buffer, together with the raw `FILE *`, down to `line_loop`. From there it goes on to `translate_header_comment`, `read_field_block`, `emit_rgb` and `emit_grey`, and each of these reads further lines into the same buffer. `line_loop` keeps a `pending` flag for a line that the comment reader has already read ahead.

The bug comes from the fixed buffer. When a line does not fit, the call returns its first part, and the next call returns the rest as if it were a new line. That rest can begin with '#', and a header comment then appears out of nowhere. A data line split the same way turns into nonsense. Making the buffer bigger only moves the point where this happens. Lines have to be read whole.

I want one small reader object that owns a `std::string` and the stream. It reads byte by byte with `getc_unlocked` inside `flockfile`/`funlockfile`, stops at '\n' and never reads past it, so the spooler still starts at the right byte. Plain `getline` would also stop at the newline, but it would grow without bound on a hostile line. I cap the stored line at `max_line`, 16 MiB, and read and drop anything beyond it while setting `too_long`. I keep one byte more than `max_line` so that a line of exactly `max_line` bytes followed by CR LF still fits once the CR is removed. If the line is still longer than `max_line` after that, I truncate it and flag it.

Several edge cases need care. Only one trailing CR is removed, and not from a line that is already too long. Other CRs and any NULs stay in the text, and `text()` comparisons against "FIELD" or "ENDFIELD" become exact `string_view` equality. The number scanners use `c_str()`, which stops at a NUL, as before. A final line with no line feed still counts as a line. `next()` returns false only when nothing at all was left to read. In `line_loop` the '#' check comes before the too-long check, because the header comment translator is the one that drops an overlong comment with its key. Any other overlong line logs "Input line too long." and returns 1. For size, depth and field-block lines I add `next_data_line`, which returns 1, 0, or -1 after logging that same message.

The rest of the code has to follow. The signatures of `emit_rgb`, `emit_grey`, `read_field_block` and `translate_header_comment` change to take the reader. `read_depth` switches to `next_data_line`. Continuation-line parsing works on string views. The `fileutil` include goes away here. The extra-comments pass builds its own reader over the `fmemopen` stream. I still need to check every remaining `fgets_killcrnl` caller in the field code to make sure none keeps using the old buffer.

Tests should pin down several things. A header line longer than the old buffer, with "#PatientID:\tX" past that length, must not define PatientID. A data line of `max_line` bytes plus CR LF must be accepted, and one byte more must stop the run with the message. CR LF input must give the same output as LF input. A last line without a line feed must still be handled. Finally, P5 and P6 pixel bytes must come out unshifted after headers that contain long comments.